The graph draws its axis labels in a fixed-width column on the left. When a label is longer than that column allows, for example "1234 MB/s", its leading digits are cut off, which misreports the value. The column should grow so every label shows whole, but it should never shrink below its set-up width or take over more than half the plot. Separately, resizing the graph's window should keep the graph control at the same distance from all four edges. A window made smaller than those margins should leave the control empty rather than inverted.

Today `BuildFrame` and `AppendSeries` both read `m_labelWidth` directly, so the plot always starts at the set-up column width. Label placement, grid ticks and series x-positions all derive from that one value. The model has no idea how wide the label text really is. Only the window side can measure text with its font on the surface DC, so the fix can't live purely in the model. I will let `BuildFrame` accept an optional column width, defaulting to -1 to mean "as set up", and record the chosen width in `GraphFrame`. `AppendSeries` will take the column width as a parameter instead of reading the member, so series points line up with the widened labels.

The sizing rule goes in a pure function so it can be tested without a window. It needs 3 pixels before the text and 8 after. If that fits in the set-up width, the set-up width stays. Otherwise the column grows to the needed width, capped at half the surface width. It is never smaller than the set-up width, even when half the surface is less than that. I prefer this over simply enlarging `m_labelWidth` at setup, because labels change with the range and format as data arrives, and a fixed guess would either waste space or still clip.

In `Paint` I build the frame under the lock as before. Then I measure the widest label through a new text-extent helper, and rebuild with the computed column only when it differs. That second build takes the lock again, since it reads model data. The cost is one extra build per paint only when labels overflow. The window tests currently assume the plot starts at 60. They need to rebuild their reference frame with the width the last paint used, so the window must expose its last frame. Their assertions should then use `frame.labelWidth`, and they should add a check that no label ink starts left of x = 3.

For resizing, an anchoring function moves the control's right and bottom edges by the change in client size since setup, and clamps them to left and top when the window shrinks past the margins. Tests should pin down growing, shrinking, and the over-shrunk clamp. They should also cover the column rule's four cases (fits, widened, capped at half, never below set-up), plus a frame built with an explicit width that starts series, labels and ticks there.